The source and test files don't match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the limit, long case tables are broken in arbitrary places, and trailing comments use mixed spacing. I want the whole tree to come out exactly as the formatter writes it, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

Most of the current code wraps earlier than it has to. Calls like the `EXPECT_EQ(splitAll(...), QStringList{...})` in the UTF-8 test, the `shellCommandArguments` signature in both the header and the source, and the `descendants` expectation in the process-table test would all fit on one line. Where a braced case entry doesn't fit, it is split by hand wherever was convenient, with several fields sharing a line. The formatter's rule is simpler: if an entry fits, it stays on one line. If it doesn't, each element gets its own line, as in "a line spread over chunks" and the device cases. I'd rather run the formatter over everything than re-wrap by hand. That gives one consistent result that a check can enforce, and it covers the other tests and sources that change at the same time, including the trailing comment that drops to a single space before `//`.

The one spot I need to watch is `QByteArray("a\xff" "b\n")`. Those are two literals on purpose, because `\xff` followed directly by `b` would be read as a single longer hex escape. The formatter moves the second literal onto its own line, which is harmless as long as they stay separate literals. Nothing here should change behaviour, so the existing tests are the check: the chunk-splitting cases, the cut loop over every byte position, and the malformed-byte replacement should all pass unchanged.